Most buttons in the system are clickable pictures, and today they work only with the mouse. Tab skips them. No frame shows focus on them. Enter and Space do nothing. A screen reader reads them without a name. An operator who works from the keyboard, or who relies on assistive technology, cannot reach or press toolbar and window buttons. Pictures with a click handler should act as keyboard buttons: Tab reaches them, a visible mark shows focus, and Enter or Space presses them. Each should carry a name, given by its window or taken from the caption drawn on its picture.

PictureButton is a QLabel that loads a picture, greys itself when disabled, and fires onClick and the mouse handlers from mouse events. It has no focus policy of its own, no key handling and no accessible name. So for keyboard and screen-reader users these buttons do not exist. The fix belongs in the control itself, so every window gets it. The window layer only tells each button, once it is built, whether it should take part.

Focus depends on onClick, and windows assign that in their load code after the controls exist. So I cannot decide the focus policy in the constructor or in setPicture. I add takeKeyboardFocusIfClickable, which sets Qt::TabFocus when a handler is present and Qt::NoFocus otherwise. Form::runLoad calls it for every child PictureButton after Form_Load, so holders and splitters that are only pictures stay out of the Tab chain. I choose TabFocus rather than StrongFocus so that a mouse click leaves focus where it was. keyPressEvent accepts Return, Enter and Space with no modifiers, masking out the keypad modifier so the keypad Enter counts too. It ignores auto-repeat, and it returns straight after click() because the click may unload the window and delete the button. Every other key goes on to QLabel. The focus mark is a dotted line in the palette's Highlight colour, drawn just inside the picture after QLabel paints. focusInEvent and focusOutEvent call update() so the mark appears and disappears.

For the name, I override event() to copy the tool tip into setAccessibleName whenever ToolTipChange arrives. The tool tip then serves both sighted and screen-reader users. When a picture is set from a path and there is no tool tip yet, I look up the lowercased file name with buttonName and use the caption it returns. That covers pictures whose caption is drawn in the image. A tool tip set by the window wins, either because it is already there or because a later setToolTip replaces it. The toolbar in FrmMain and Image6 set their own names. Form also needs tab-order support: focusNextPrevChild goes through moveTabFocus, and showEvent focuses the first widget in tabOrder when nothing has focus.

Tests should pin down several things. A picture with onClick gets focus from Tab and fires on Enter, Space and keypad Enter. A modified key or an auto-repeat does not fire it. A picture without a handler is skipped. The accessible name follows the tool tip. A known picture file supplies the name only when no tool tip was set first.